Undoing a run that changed nothing, such as one that died before reaching the server, currently "succeeds" with nothing restored. It should be refused with a journal error, so users are not told a no-op undo happened. The undo of a later run's changes must still stay intact.

Today, in the ServerDeath test, run 1 has died before reaching the server. It is settled with a total of 0 and rowsToRestore of 0. Even so, j->undo(1, &dm_.sqlcon1) goes ahead and returns an UndoResult with restored equal to 0. Nothing breaks, but it probably records an undo run for nothing, and the history would then say the run was undone. I want undo to refuse, by throwing EJournalError, when a run has no rows to restore. Reusing the existing error type keeps callers' handling uniform. A new result flag would make every caller remember to check it.

The nearby expectations are the tricky part. Rows to restore now count rows, not change lines: 8 changes over 6 rows, and conflictRows counts rows, not their lines. So the refusal should key on that row count. The test pins down three things. The call throws. The second run's changes stay as they were. Reopening the journal still works.